A command-line dry run of the character conversion has to fail on a table that could not be written, just as the real run does. Today the table-and-key lookup is private to writing, so a run that writes nothing never finds out.

Right now WriteBack::write calls the private findTableAndKeys when located_ is false. That is the only way the table name and key columns ever get resolved, and it happens only when a pending change is written. The converter's dry run skips every edit and write. So a table with no usable key passes the dry run cleanly and then fails in the real run.

I'm turning the lookup into a public locate() that returns early once located_ is set. write() simply calls it, so the real run behaves as before. Moving the guard inside means a dry-run caller can invoke locate() directly without tracking state itself. The dataset presumably forwards this as locateKeys. The converter calls it at a table's first changed row, because tables with no changes are never written in either mode. Still to check: where located_ is set and reset when the dataset reopens on another table, since convertTable now closes and reopens the dataset for each table. A test should confirm that a dry run on a keyless table raises the same error as a write, and that repeated calls look up only once.